The main window's key handling for the file list is tangled into the window code and cannot be tested. Backspace should go to the parent directory and Enter should open the selected row as a double click would, but only while the file list has focus. "\" or Ctrl+\ should go to the root from any control. Building file-list rows and totals also lives in the main-window helpers, away from the other file-list code. Both belong where they can be tested.

Right now the main-window helpers header builds the file list's rows. MakeFileRow trims the code-page-decoded name, shows "<Dir>" or "<Label>" in place of a size, and fills in date, time and attributes. TotalsPanelText formats "N bytes in M file(s)". ShellCore::RefreshFileList walks the directory, skips "." and deleted entries, and adds up sizes. All of that belongs to the file list, which now gets its own unit with listing, sorting and totals. So I drop MakeFileRow, TotalsPanelText, the records include, and the Field and TrimBlanks helpers from this file. FillFileList then calls the file-list unit's listing, sort and clamp functions instead. I still need to check that nothing else in the project uses FileRow or MakeFileRow.

Key handling is the piece I add here. The main window's key preview sees every character before the focused control does, so the decision has to account for focus. I make it a pure function, KeyCommand, taking the character and whether the file list is focused and returning an enum. ShellCore::KeyPress maps each result to an action. This keeps the decision testable without a window. I use an enum rather than doing the work inside the function because this header holds pure texts and decisions only.

The edge cases are in the mapping. "\" and 28 (Ctrl+\) give RootDir whether or not the list is focused. Backspace (8) and Enter (13) give ParentDir and OpenRow when the list is focused, and Consumed otherwise, so the preview swallows them. Every other key gives None and passes through to the control. A test should cover each of these in both focus states.